The picker form tests repeat the same setup and teardown in every file. The set picker test and the single-item picker test each build their own desk. That desk holds the null UI, the entry desk, a scripted seam with its guard, and a guarded pointer to the form. Each test also clears the line record, deletes the form and flushes deferred deletes on the way out. Every new picker test copies this boilerplate again, and the copies can drift apart. The tests should share one fixture for the picker desk and keep only what is particular to each form.

Today SetDesk in the set test builds everything by hand. It holds a NullCoreUi, an EntryDesk, a reference to the QdState, a ScriptedSeam with its SeamGuard, and a QPointer to SSSET. Its constructor writes SET00001.TXT and calls LINE_REC_CLEAR. Its destructor deletes the form and calls a local flushDeletes that sends the posted DeferredDelete events. open() makes a new SSSET. ItemDesk in the single-item test is almost the same over SSGARASUFM, except that it builds the form in its own constructor. The only real differences between the two are the files each writes and whether the form opens at once.

I'll move the shared part into a class template PickerDesk<Form> in tests/forms/picker_fixture.h, under qd::entry_test. Each test keeps its own struct as a subclass. SetDesk only writes its set file, and ItemDesk writes TANPIN.TXT and then calls open(). I prefer a template over widening entry_fixture, because the form type has to reach the QPointer and open(). The QCoreApplication and scripted_seam includes then leave both test files. Base members are constructed before the subclass body runs, so desk.inst is ready when the subclass writes its files.

One ordering point needs care. The original cleared the line record after writeSet, so the fixture has to keep LINE_REC_CLEAR before the form exists, probably in the base constructor. That only stays equivalent if writing the set file does not touch the line record; I'll check that. The base destructor must still delete a form that may be gone already, through the QPointer, and then flush deferred deletes. The existing tests are the check: both suites should pass unchanged through the shared fixture.